The stage file loader and writer have tests for odd cases, such as a light line ending in a comma and lines with the wrong number of fields. Nothing checks the plain case: that each field of a light, text, line or shape entry lands in the right member and is written back in the same place and format. A swapped pair of fields would go unnoticed as long as it is symmetric or silent. I want one test that pins the full field mapping and the byte-exact round trip for all four sections.

The existing tests in this fixture load text through LoadText, pick objects by kind with OfKind, and compare written output through ObjectLines. They cover edge cases, like the empty comment after a trailing comma and field-count validation via FieldCountCase. None of them assigns a distinct value to every field and checks where each one ends up. Two members read from adjacent columns could be swapped in both the reader and the writer and every current test would still pass.

So I build one file with one entry per section, [LightData], [TextData], [LineData] and [ShapeData], and give every numeric field a different value. Then each member read back identifies exactly one column. I collect the members into a vector of int64_t and compare with one EXPECT_EQ per kind, which keeps the mismatch message readable and avoids a long run of single asserts. String members (Fixture.Name, Comment, Text) are checked on their own. The light's first column is 2 and I expect StartCh to be 1, so the test also fixes the off-by-one between the file's channel and the stored one. That conversion is probably deliberate, and the test should lock it in rather than hide it.

Finally I require ObjectLines() to equal the input lines exactly. That pins the hex widths the writer uses: eight digits for the light's filter colour and flags and for the text's flags, six digits for the text, line and shape colours. It also confirms the channel is put back as 2. No production code should need to change. If this test fails, it reveals a real mapping or formatting bug.